The pocket lane sources and tests do not match the project's formatting rules. Include lists are out of alphabetical order, with `pocket_arrays/pocket_prepare.hpp` placed ahead of headers that sort before it. Call arguments are wrapped at a narrower width than the configured column limit, and a one-line lambda runs past that limit. The result is noisy diffs and failing format checks whenever someone touches these files. I want the nearest-points lane test, and its sibling files, brought into line with the formatter's output, with no change to what the code or tests do.

In this test file the includes come in the order `pocket_arrays/pocket_prepare.hpp`, `host/vantu_vector.hpp`, `pocket_arrays/nearest_points.hpp`. That is not sorted. The formatter's include sorting wants `pocket_prepare` after `nearest_points`, so I move it down and leave `lane_test_support.hpp` alone as the main header at the top. The two `xy_chain_min_dist` calls in `ChainMinDistMeasuresVerticesOfA` are split after `element`. That split only makes sense for a shorter column limit than the one the rest of the tree now follows. Each call fits on one line, so I join them. The `same` lambda in `NearestPointOnALineIsTheHostFootToTheBit` is one long line, and it probably goes over the limit together with its indentation. The formatter breaks it into a braced body over three lines.

I am not hand-picking a style here. The aim is to match exactly what the formatter produces, so the check is stable and re-running it gives no diff. The sibling files get the same treatment: sorted includes, re-wrapped parameter lists, an aligned nested ternary in `ramp_entry_calc`, and an `if`/`else` split onto separate lines in `lead_arc_own_lane_check`. They are part of the same sweep. They need no separate reasoning beyond making sure every edit is whitespace or ordering only.

Include reordering carries one real risk. A header that quietly depends on an earlier include might stop compiling once moved. So each reordered file still needs a build to confirm. No new test is called for, because behaviour is unchanged. The existing tests, including the bit-exact `same` comparison and the `kNoDistance` expectation, have to pass exactly as before, and the format check should then report these files as clean.